A sound or model slot can't be renamed from the slot lists. The tables are read-only, so the user has to go elsewhere just to change a name. I want the name cell of an occupied slot to be editable in place, with F2 or a double click. The new name should be written to the slot on disk. Empty slots and the other columns should stay non-editable, and a double click on any other cell should still reveal the slot's file.

Right now SlotListModel::flags returns selectable, enabled and drag-enabled for every cell. data returns the cell content only for the display role, and the view turns off all edit triggers. A delegate also needs the edit role, so data has to return the cell content for EditRole too. Otherwise the editor opens blank. Only the name column of an occupied slot should be editable. The base class doesn't know which column holds the name or whether a row is occupied, so I'll have each subclass report that. The sound model answers "soundName" and the model model answers "modelName". The name cell becomes editable only when a rename handler is installed, which keeps other users of the model read-only.

In setData I won't write into the tables. The name has to be renamed on disk, so I pass the row and the new text to the handler and let that path refresh the tables. I reject anything that isn't EditRole or isn't editable, and an unchanged name is a no-op. The view's double-click handler has to skip editable cells so a double click on a name doesn't also reveal the file. A test should check three things: the name cell of an occupied slot is editable, the first column and an empty slot's name cell are not, and setData on a name renames the slot.